A web window's owner now learns only that a main-frame page started, finished or was returned to. It cannot tell how the page was reached. The forum sign-on page therefore starts a sign-on no matter what brought it up, including a click in a frame. The owner needs to know, for each finished page, whether a server redirect of the main frame's own load led there, and from which address. That way it can start the forum sign-on only when the forum's own sign-in address sent the window there.

Right now `on_page_load` in `WebWindowOptions` takes a bare `PageLoadEvent` (Started, Finished, FinishedAgain). The shell's navigation notes decide whether the window moves at all, but moving is no proof of who wanted the page. The owner's handler has nothing else to go on. I'll give the handler a small `PageLoad` struct instead: the event plus an optional `redirected_from`. That field holds the address, without fragment, whose server answered the main frame's own load with the last redirect before the page. It is empty when there was no redirect, and empty for a page the window returned to. I'm passing a struct rather than a second parameter so later fields don't force another signature change across every caller.

Other code has to change with this. The WebKit side has to record the redirect source on WEBKIT_LOAD_REDIRECTED and fill it in when the page finishes. `decide_page_load`, `on_web_page_load` and the lambda that builds the window options all move to the struct. Tests need a case where a Finished forum-sso page with no `redirected_from` starts nothing. They also need a case where a redirect from the forum's sign-in path starts the sign-on.